When a pooled task fails, the shared pool runner always adds its own task-label note to the error before raising it. Some callers already put their own context on a task's error, such as a worker that could not unpickle the estimator. For them this extra note is redundant or misleading. Callers need a way to let a failing task's error pass through with only its own notes. The dead-worker error and existing callers should keep the current noting.

Today `collect` waits on each pending result in order. While waiting it notes a dead-worker error through `noted` with the label. It then always fetches the result with `pending[k].attr("get")()` wrapped in `noted`, so any exception of the ordinary family that a task raises gets `note(tasks[k].label)` attached. The new search-phase pool code already carries a fully noted error from the worker, for example the unpickling failure it stores and re-raises from every task. Stacking the label note on top of that is not what that caller wants. I will add a `note_task_errors` field to `PoolRun`, defaulting to true so that current users do not change. `run_pool` passes it into `collect`. When it is false, `get` is called plainly and the exception propagates untouched.

I keep it a per-run flag rather than making `note` return something empty. A flag states the intent clearly and leaves the dead-worker path noted either way, which still matters because that error has no other context. The header comment on `run_pool` needs updating to say this. A test should check that with the flag false a task's exception arrives without the label note, that a dead worker is still noted, and that the default still notes task errors.